The GIF signature check copies six header bytes into a local buffer and compares it twice with memcmp. I want the check done as each byte arrives, with no buffer, while still accepting exactly "GIF87a" and "GIF89a" and returning kGifNotSupported for anything else.

Right now decode_gif reads six bytes through in.header_byte() into a char array. It then rejects the file unless the array matches "GIF87a" or "GIF89a". That means a scratch buffer on the stack and two full compares for a check that only differs at one position. In a decoder that already works from a caller-supplied work area, I would rather check each byte as it comes in. I'll use one expected pattern and allow '7', '9' or the pattern's own '?' at index 4. A running boolean carries the result, so the loop still consumes all six bytes before deciding. The stream ends up at the same position as before, and in.header_word() still reads the logical screen dimensions next.

I also need to see whether anything else in the file still uses memcmp, or whether the <cstring> include can go. Tests should confirm that GIF87a and GIF89a both decode. They should also confirm that inputs differing at index 4 (like GIF88a) or at any fixed position (like a bad first byte, or 'b' instead of 'a') return kGifNotSupported.